When a clerk marks a bill in the browser, opens it in the editor and comes back, the mark currently takes on the bill's lines as they stand on return. That includes a change another clerk made after the editor listed them. A later delete or post then treats that change as approved and goes ahead. Instead, the mark should stand for the lines the editor last showed, so the bill is kept when someone else changed it afterwards.

When the modal editor closes, OpenEditor calls ReadMarkedBillLines for the requested bill and for the editor's current serial, if either is marked. That re-reads the bill's lines from the database. So any edit another clerk made while the editor was open, after its grid listed the lines, gets folded into what the mark stands for. The mark should reflect what the clerk actually saw. The editor already keeps linesListed_, but only for the bill its grid currently lists. Both bills matter here, so I'll have the editor keep a per-serial record of the last readable listing and expose it. When a listing fails, its entry is dropped. The browser then copies that listing into markedLines_ instead of re-reading. If the editor never listed a bill readably, the mark keeps what it had when marked. The header comment for ReadMarkedBillLines needs rewording to match.

A test should mark the current bill and open 修改. While the modal loop runs, another clerk changes a line's unit. Then answering Yes to 删除 must leave the bill in place.